MemTable keeps each fetched row as a full QSqlRecord, so every row carries its own copy of the field names and metadata. Reading a value by name searches the field list each time, and this is slow for the large catalogue tables and for lookups that scan another table. I want rows held compactly, with fast name lookups that ignore case. Filters should read a row by field name without a record being built for each row; filter callbacks will take MemTable::RowRef. Update and remove should first bring a stale table up to date, as reading already does.

Right now `open()` copies every `query.record()` into `m_rows`, which is a `QVector<QSqlRecord>`. Setting values detaches each record, so every row holds its own field list. Every by-name access goes through `QSqlRecord::indexOf`, a linear scan over the fields. `lookupValue` makes this worse: for each row in the looked-up table it calls `value(lookup.lookupKeyField)` by name, so computing one lookup column over a whole table costs rows × rows × fields string compares. `rebuildView` hands each stored record to `m_filter`. That means filters only see the stored columns and are tied to the storage type.

I'll store a row as a plain `QVector<QVariant>`, aligned with `m_fields`, which keeps the names and types but no values. Next to it I'll keep a `QHash<QString,int>` from the upper-cased name to the column, filled in `open()`. `fieldIndex` becomes a hash lookup. Filters then cannot take a `QSqlRecord` without building one for every row, which would throw away the gain. So I'll pass a small `RowRef` that holds the table and the row index and answers `value(name)` through `fieldValue`. A side effect is that filters can also read lookup fields, because `fieldValue` falls back to `m_lookups`. The filter lambdas elsewhere (`isActive`, the `N_HAS_CHILD` and `N_TYPE_ID` ones) change only in their parameter type. `passesMaster` takes the row index and reads through `fieldValue` as well.

The public API still speaks `QSqlRecord`, so I need two converters. `toRecord` starts from `m_fields`, fills in the values, and can add lookups; it replaces `withLookups`. `fromRecord` maps a record onto a base row by name. `appendRecord` builds an empty base and passes it through `m_beforePost` and `execWrite` as a record. It then stores `fromRecord(stored, {})`, so any changes that `beforePost` makes are kept. `updateRecord` merges the incoming record onto the existing row as before, and `old` becomes `toRecord(m_rows[index], false)`. Building records only at these edges keeps the hot paths (data, filtering, lookups) free of `QSqlRecord`. `appendRecord` used `fieldOf`, and now matching goes through `record.indexOf`. I need to check that `fieldOf` did nothing more, such as handling missing fields in some special way.

Edge cases. `lookupValue` must cope with a key, lookup-key or result field that is missing from either table, and it returns an empty variant in that case. `QSqlRecord::indexOf` also accepts table-qualified names, probably, and the hash does not. Any caller passing "T.FIELD" needs a look. With duplicate column names the hash keeps the last column, while `indexOf` would return the first. This is rare with `SELECT *`, but I'll keep it in mind. `fromRecord` resizes the base to the field count, so an empty base turns into a row of nulls and not a short vector.

`updateRecord` and `removeRecord` index `m_visible` but never called `ensureFresh()`, unlike `record()`. If the table is marked stale, a caller reads row positions from the refreshed view and then writes against the old one. I'll call `ensureFresh()` at the top of both.

A test should cover these points. A filter through `RowRef` should keep the right rows, including with a lower-case field name. `record()` should return the stored columns plus the lookup columns with correct values. Appending a partial record should leave the other columns null and keep what `beforePost` changed. Updating should keep the untouched columns and hand the right `old` values to `execWrite`. Removing should drop the row. An update on a stale table should act on the refreshed rows.